The walk test code (the driver, the walk runner, its fixtures and the workspace file tests) does not follow the formatting the rest of the project uses. Long string concatenations break after the `+` rather than before it. Closing namespace comments sit two spaces after the brace instead of three. An empty constructor body is spread over three lines, and one lambda packs several statements onto a single line. Running the formatter over these files produces noise, which hides real edits in review. The wanted outcome is that these files match the project style with no change in behaviour.

Right now `WalkDriver::Run` and `WalkDriver::Check` build their failure messages with long `+` chains that wrap after the operator. The constructor `WalkDriver::WalkDriver` has an empty body laid out as separate brace lines. Both namespace closers carry a two-space `// namespace` comment. The sibling files show the same patterns: the temp-folder names in the fixtures, the `report` lambda and the `printf` in `RunWalk`, the `s.did` strings in the step runners, and a `DialogAnswerer` callback squeezed onto one line. None of this is wrong as code. It just disagrees with the style the project's formatter applies, so any later edit near these lines would pull in unrelated reflow.

I am making this a pure reformat. I am not tweaking individual lines by hand, because the point is that the formatter run over these files becomes a no-op afterwards. That means taking its output as it comes, even where it reflows a `RunAnswered(...).size()` call into a tall block or moves a line break to a different operand. Every place I touch is a string concatenation, a call's argument list or a brace, so no token or evaluation order changes. The `+` chains keep every operand in the same order, which keeps the overloads the same. Since other files are reformatted alongside this one, I need to cover every file in the walk and workspace test sources, not only the driver.

There is nothing new to test. The existing `Walk` and `WorkspaceFilesTest` cases should build and behave exactly as before, and that is what I will check. The other check is that running the formatter again over these files leaves them untouched.